The archive damage tests leave two gaps. Stored (uncompressed) entries whose size or data offset reaches past the end of the archive are never tried; only packed entries are. Damaged images are also only walked by changing directory, so no entry names are ever read. An archive whose stored entry claims bytes it does not have should be refused when opened, not read. Reading every name in every directory of a damaged image should stay within the image. Both need pinning by tests so a reader regression cannot slip through unnoticed.

Today `ExerciseImage` opens a damaged image, changes into "DIR\\SUB" and then "..\\..\\..", closes it, and checks that the bytes come back unchanged. That exercises directory lookup, but nothing ever asks for the names of the entries in the directories it lands in. A name table that points the wrong way, or a file entry count that is too large, goes untested. I want the walk to behave like a real search. It should visit the root, "DIR", "SUB" and then climb with "..\\..\\..". In each directory it fetches the current directory entry via `GetArchiveDirectoryEntry`, gets its file entries and count, and calls `GetArchiveEntryName` for each entry, stepping by `d->fileEntrySize`.

For each name that succeeds, I read all `units * 4` bytes of both the upper-case and as-written forms and sum them into a counter. The final `EXPECT_GE(touched, 0u)` always holds. Its only job is to keep the reads from being optimised away, so that a read past the image shows up under a memory checker or as a crash. I guard against a null directory entry and a null entry table so a refused lookup simply ends that step.

The sizes test covers only `QVA_PACK_ALL`. It builds one base image, descrambles it, and computes `entryOffset` once from the header words at 12 and 16. A stored entry has no pack header, and its data area is a different length, so the file table sits elsewhere. I can't reuse that base image or that offset. I considered keeping two prebuilt base images. Instead I use a small lambda that writes a version-2 archive with the given compression and descrambles it. Each case builds its own image and computes `entryOffset` from that image's header. The lambda returns a vector, so its success check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. `packedSize` still comes from a packed build, read at `dataStart + 4`.

To keep the case table readable, I replace the raw byte offset with a location (nothing, pack header or file entry) plus a field offset within it. The existing packed cases keep their values. I add stored cases: one as written, which must open, and two that must not. The first sets `ARCHIVE_ENTRY_SIZE` to 0x10000, past the 5000-byte entry and the file. The second sets `ARCHIVE_ENTRY_DATA` to 0x7FFFFFF0.

The reader probably needs matching work, and that still needs a look. Opening must bound a stored entry's size and data offset by the archive length, as it seems to do for packed ones. Name lookup must bound its name units and entry counts against the image. If the new stored cases open, or the name walk trips a checker, that is where the fix goes.

The tests then pin down that an untouched stored archive opens like the packed one. A stored entry whose size or offset reaches past the file is refused. Every name reachable in every visited directory of a cut or flipped image can be read without leaving the image. In every case the caller's buffer is handed back unchanged.